Several test and benchmark loops fill vectors one element at a time even though the final size is known up front. Each vector should get its capacity before it is filled, so the code matches the project's style and linter expectations and avoids repeated reallocation.

In CStation::pidStart, the hubs vector grows by push_back once for each of the nHubs iterations. In the FourStationsAtOnceNeverShareASerial test, the stations and threads vectors are each filled by a loop over kStations. All of these final sizes are known before the loop starts. The same pattern shows up in sibling code: row building in CLineDb::bExec, the thread vectors in the LineDb concurrency test, and the bench main. I'll fix them together so none is left behind.

The smallest fix is a reserve call placed right before each loop. For hubs, nHubs is an int, so I cast it to size_t explicitly. A caller should never pass a negative count, but the cast keeps the conversion explicit for the linter. I'm choosing reserve over constructing the vectors at their final size. Sizing up front would mean default-constructed E2EHub values, null unique_ptrs and empty threads that later get overwritten, and that changes how the code reads. It also doesn't fit emplace_back of thread lambdas. Behavior stays the same, so the existing tests should keep passing unchanged and no new test is needed.